The program is being made usable with a screen reader: fields are named by their captions, a duct grid cell over its limit gets spoken words after its text, and the CO2 chart gets a description in words. The scripted test driver cannot check any of this. It reads only what is on screen. Test scripts need queries for what a screen reader is given: `accessible` for a control's role and name, `description` for a control's description, and `accessiblecell` for what is heard on a grid's data cell. Without them, these spoken texts can break and no test will notice.

Today `Driver::Execute` passes a fixed list of query words to `Query`. That list covers only visible state: text, colour, enabled, cell contents and so on. Nothing asks Qt's accessibility layer, so a test cannot see the names `TEdit::UpdateSpokenName` builds, the `CellNote` words the grid model returns under `Qt::AccessibleTextRole`, or the chart description. I add three words to the list, `accessible`, `accessiblecell` and `description`, and rewrap the list so it stays readable. Each one goes through `QAccessible::queryAccessibleInterface`. That way the test sees what a screen reader would get, not what I think the widget holds.

For `accessible` I return the role and the name together, joined by a bar, passed through `Escape` like the other answers. I get the role's name from `QMetaEnum::fromType<QAccessible::Role>()` rather than its number, so scripts can say "ComboBox" or "Chart". If a value has no key I fall back to "?". If there is no interface at all I return "none". That case matters for controls kept from screen readers, although whether `KeepFromScreenReaders` really makes the query come back empty still needs a look. `description` works the same way but reads `QAccessible::Description`, which is where the chart's words in `DescribeCO2Chart` should land.

`accessiblecell` needs the grid's table interface, so it cannot go through the shared single-control path. I put it beside `cell` and parse it the same way with `Words(rest, 3)`: grid, column, row. The rule I want scripts to rely on is that row 1 is the first row under the headings. So I pass `Number(w[2]) - 1` as the row to `cellAt` and the column unchanged. The model calls `CellNote` with `index.row() + 1`, which probably means the same numbering, but I should confirm it against a real grid. A missing interface, a missing table, or an out-of-range cell each raise a `LineError` saying "no cell" with the given column and row, so a script error is reported and does not crash.

I considered reading `Qt::AccessibleTextRole` straight from the model. That would skip whatever the view's accessible table does to the text, so a bug there would go unseen. Going through `cellAt` and `text(QAccessible::Name)` tests the real path.

Tests should pin down several things. A labelled edit's name should include its group title and caption, with ", resultat" added when it is read-only and enabled. A renamed caption should rename its field. A combo box's role and name should come from its label. An over-limit duct cell should read as its text, a comma, then the note, and a plain cell as its text alone. The chart should have a description for the build-up, the airing and the empty state. A cell outside the grid should produce the error.